The interrupted-run test in UdtoolTest creates a 400M sparse input file. This is heavier than the test needs and can make the run slow, or fail on machines with limited disk or temp space. The input should be smaller while the test still catches `udtool create` partway through, so it stays reliable everywhere.

InterruptedOrFailedRunsLeaveNothing truncates a sparse file named big to 400M. It then runs `udtool create -o big.bin a b c d big` in the background and polls `ls -a` for a `.udtool-` temporary. When the temporary appears it sends INT, TERM or HUP and expects "stopped" and an unchanged directory listing. The file only has to be large enough that the tool is still writing its temporary when the signal arrives. At 400M it probably writes hundreds of megabytes of real data into the temporary on each of the three signal runs, and more in any other cases, which costs time and space in the test sandbox.

I'll drop it to 128M. The polling loop (up to 1000 iterations with 0.01s sleeps) should still see the temporary before the tool finishes, since the loop exits as soon as the file shows up. There is a risk that a very fast machine finishes before the kill, which would make the "stopped" expectation fail. I'll keep an eye on flakiness, but 128M still leaves a wide margin. Nothing else in the test should need to change.